One test's list of rejected access strings does not follow the project's code formatting. A formatting check would flag the test file. I want it to match the project style so the check passes and later edits to the file stay small, with no change to test behaviour.

In the AnyOtherAccessStringWritesNothing test, the `wrong` array holds eight candidate strings, one per line. They are the empty string, a 15-character prefix of `right`, `right` with an extra "0", the `lastDigitOff` variant, `right` with a leading or trailing space, `right` with a newline, and "abcdefghijklmnop". The loop then expects `decodeWithAccess` to return AUD_ACCESS_DENIED for each one. The per-line layout is probably what the project's formatter disagrees with, so I am packing the initializer onto a single line the way the formatter would.

I could instead put a formatter-off guard around the list to keep one entry per line, which reads a little easier. But that leaves a special case for every future formatting run, so I prefer to take the formatter's output. The entries, their order and the trailing comma all stay as they are, so the loop covers the same cases and the test asserts exactly what it did before. Nothing else in this file needs to change. I should confirm the formatter leaves the new line alone and that the test still passes.